The cartridge menu in the main window still shows Defrag, Newfs, the clock setting, cartridge info, remote delete and set-info as greyed-out entries. The cartridge list also cannot rename or delete entries from the keyboard. These commands should work like the PC-side ones. The window tests need to drive them: select rows, type into editors, and read the protocol log as readable Japanese text. Today that log text comes out garbled because it is stored as Shift-JIS bytes.

Several test files keep their own private copies of small helpers. Two of them define `selectRows` the same way. One defines `typeText`, which sends each character as a bare key press. The main window test has `logTexts`, which turns each `LogLine`'s bytes into a QString as if they were UTF-8. Once the cartridge commands are wired up, more tests will need these helpers. The tests that need them will probably span more than one file. They will also assert on log lines that hold Japanese text. The log stores Shift-JIS, so reading it straight produces mojibake. ASCII-only comparisons like the run of 'z' characters pass either way, which is why the bug has not shown up yet.

I'll move all three helpers into the shared window rig and declare them in its header. The header only forward-declares `QLineEdit` and `pf::TMainFrm`, so test files that don't use them avoid the heavy includes. I'll fix `logTexts` while moving it, decoding through `cp932ToUtf8` so one decoding path serves every test. Then I'll delete the local copies so nothing shadows or diverges from the shared ones. `selectRows` still clears the selection first, so it leaves exactly the named rows selected. The old test that asserted these commands were disabled has to become a check that commands are enabled. New tests should cover three things: Delete on the cartridge list runs the remote delete, editing a cartridge name triggers a rename, and Japanese log messages compare equal after decoding.